Finding every element with a given name under a parent gets slow on large documents. The cost seems to grow much faster than the number of elements. The lookup should scale with the size of the subtree. Callers must still get the same elements in the same order, with the parent first if it matches.

Today `elementsNamed` checks the parent with `matches`. It then asks Xerces for a live `getElementsByTagName(u"*")` list and indexes through it, calling `getLength()` on every pass of the loop condition. With Xerces deep node lists, `getLength()` and `item()` probably walk the subtree again rather than reading a stored count, so large documents likely pay close to a square of their element count. Hoisting the length out of the loop would help, but it keeps the live list and its caching behaviour.

I'd rather move to the shared walker in `foundation/domwalk.h`. Other call sites are moving to the same header (`Xml::elementsBelow`), so `elementsNamed` would walk the tree the same way. The walker only visits descendants, so the explicit parent check stays first. Returning true from the callback presumably means keep walking. The walker has to visit elements in document (pre-)order to match what the node list gave. A test should pin down nested and sibling ordering, a matching parent appearing first, an empty result, and a large flat document.